The news client's crash handler takes over the process's terminate handler outright. Anything installed earlier, such as the push client's crash reporting, a sanitizer, or another library's handler, never runs once news is set up, because the news handler writes its dump and then aborts on its own. It also collects its call stack with its own backtrace code instead of the runtime's. Uncaught exceptions should still produce the news crash dump with the reason and call stack. The earlier handlers must then run as before, so that no other crash report is lost.

Today `setDefaultHandler` calls `std::set_terminate(&terminateHandler)`, which discards whatever terminate handler was there before. `terminateHandler` rethrows the current exception. For an `os::Exception` it hands off to `UncaughtExceptionHandlers`, which writes `crash.m` under the sandbox caches. Then it calls `std::abort()`, so the process never reaches any earlier handler. The file also has its own `currentCallStack` built on `backtrace`/`backtrace_symbols`, which copies work the runtime should do in one place.

I could save `std::get_terminate()` and call it at the end. But ordering with other clients that do the same thing is fragile, and the runtime now has a shared crash chain in `os::CrashHooks`. So I register a hook named "news" with `addHook`. It has no signal part, only an uncaught-exception part that runs the recording logic. I rename `terminateHandler` to `recordUncaughtException` and drop its `std::abort()`, because the chain is what lets the earlier terminate handler and the abort that follows still run after the dump. The hook ignores the `CrashRecordWriter` it is given and keeps writing `crash.m` through `dumpText` and `FileManager` as before, so the file's location and format stay the same. I also switch the stack capture to `os::currentCallStack()` and drop the `execinfo.h` include.

For edge cases: when there is no current exception, the hook does nothing. A non-`os::Exception` still falls into the empty catch. Whether `addHook` works before or after `CrashHooks::install` probably matters, so the order of setup calls needs a look. A test should fork a child, install its own terminate handler first, and add the hook. It should then throw an `os::Exception` out of a `noexcept` function and check three things in the parent: the dump is written with the reason, the earlier handler still runs, and the child dies of SIGABRT.